In the song list manager, clicking a song's save icon only shows a "not ready" message. Users want to save a listed video as an Mp3 into their music folder or as an Mp4 into their videos folder. While it runs, progress, notices and tray balloons should appear in the main program, so a save can finish in the background.

Right now VideoPlayer::BtnSongClick fills TFrmSongList's Options with only the song list, the program folder and the openUrl callback, then runs the manager modally. The manager is gaining video saving, which needs more from its caller: the converter sites, the destination folders, and hooks for the program's busy indication, sound-free notices and tray balloons. Those hooks belong to the main window's tray and reminders, which VideoPlayer cannot reach. So I give VideoPlayer three public callbacks, saveBusy, saveNotice and saveBalloon, set by the main window, and pass them on to options.busy, notice and balloon.

For the folders I use QStandardPaths::writableLocation with MusicLocation and MoviesLocation, through a small helper in an anonymous namespace. That location can be empty on some systems, so the helper falls back to QDir::homePath() rather than writing into the program folder or handing over an empty path. The sites come from media::SaveSites::fromEnvironment(). I leave makeSaveHost unset so the manager builds its default host. A test should check that the Mp3 and Mp4 folders reach the manager correctly, including the home-folder fallback, and that the callbacks are passed through.